Each formula cell currently owns its own compiled program, wrapped in a shared pointer that the grid copies by hand before any edit. A filled block of identical formulas (say A1+1 filled down a column) therefore holds one program per cell, and every copy or move goes through that extra indirection. I want the cells of a filled block to share a single compiled program. Copying a formula should be cheap, and an edit to one copy must never show up in another. The visible results must stay as they are: formula text, #REF! handling, evaluation, and copying or moving ranges.

Today a compiled program stores its references at absolute positions. That is why forEachReference takes only a visitor and copiedBy takes only the shift. toText and the structural edits already receive the formula's cell, but the program does not depend on it. Grid keeps a std::shared_ptr<CompiledFormula> per cell. adjustFormulas checks use_count() and copies the object before adjusting, so that a running evaluation keeps its version. copyRange builds a fresh shared_ptr from copiedBy. Two cells filled with "=A1+1" from different rows compile to different programs, so nothing can be shared.

To share a program across a filled block, the program has to store relative references as distances from the formula's cell. Then B2's "=A1+1" and B3's "=A2+1" are the same program. The consequence is that every operation that turns a reference into a real position needs the cell. So forEachReference gains (col, row), and copiedBy gains the source cell ahead of the shift. I am also turning CompiledFormula itself into a reference-counted handle with copy-on-write on every edit. I prefer that to keeping shared_ptr in Grid with the use_count check, because then every holder gets the isolation, and not just the one loop that remembers to copy. The handle gets a null default state and explicit operator bool. In Grid, cells hold the handle by value, adjustFormulas just calls adjust on it, and setCompiledFormula rejects a default handle where it used to reject nullptr. compile can also reuse a program it compiled recently in the same thread, so a fill shares automatically.

Relative storage changes what an edit means for the formula's own position. Inserting rows above a formula moves the formula too. A relative reference that sits behind the edit point and moves by the same amount keeps its offset. A reference that does not move changes its offset instead. The structural edit therefore has to treat the formula as moving with the edit, and the text has to be read from where the cell lands. So the row-edit test needs, per case, the row where C5's formula stands after the edit. Inserting 2 at row 3 gives row 7, inserting at row 4 or 2 gives row 6, and inserting at row 7 leaves row 5. Deleting 2 rows at row 3 gives row 3, and deleting 3 rows at row 1 gives row 2. When the formula's own row is deleted there is no real landing place, and I keep reading at row 5. That position is probably only a convention for the test, but the expected reference text, including #REF!, should not change.

Mixed references are the risky edge. Consider $A1, A$1 and a block with one corner absolute in the row and the other absolute in the column. After an insert above, each part must move or stay according to its own flag. I will add a case that inserts one row at row 1 and expects "$A2+A$2+SUM(A$3:$A7)". The column test now states its cell as E5, because insertCols is called with (5, 5). Before, the helper's default cell did not matter, and now it does.

The copy test just threads the source cell (3, 5) through copiedBy. The expected texts are unchanged, including #REF! for a shift off the sheet and the reordering of a block with one absolute corner. The fuzz harness needs the same care. The copy by (-2, 3) from C5 lands at A8. Deleting rows 2 to 4 brings it to A5, and inserting two columns at A moves it to C5. So the insertCols call, the evaluate call and toText must use row 5, not row 8.

Tests should pin down a few things. Reference listing from a given cell must still yield the same absolute blocks. Edits must be read from the post-edit cell. Copies must shift only relative parts. In the grid-copy test, the shared handle must be held by value, and an insertCols in one grid must leave the other grid's formula and the original handle still reading A1+1.